A worker thread's Pause only returns early on the first wait after Terminate, because that one wait uses up the wake-up. Any later Pause in Execute sleeps for its full timeout, which slows shutdown. Every Pause should end at once after a stop is requested. The ownership rules should also say what happens when the object is destroyed from its own thread.

Pause currently just calls Wakeup.WaitFor(TimeoutMs). Terminate wakes the thread by setting that event, and the first wait takes the signal. If Execute pauses again before it checks Terminated, for example in a retry loop or in cleanup, that second Pause waits out the whole timeout. TerminateAndWait then blocks for that long. I could make the event manual-reset, but Wake also uses it for ordinary early wake-ups, and those should still be used up by one wait. Checking Terminated() first, before waiting, is simpler and leaves Wake as it is. A Terminate that arrives during a wait still wakes that wait through the event, as before. Pause returns true in the terminated case, which matches "woken early".

I am also recording in the header comment that an object destroyed by its own thread, from inside Execute, lets the thread finish on its own, with nothing of the object touched after Execute returns. That should already hold, but the destructor and join paths still need a look to confirm it. A test should call Terminate, let Execute call Pause with a long timeout twice, and check that both return true at once and that TerminateAndWait finishes quickly.